The history-read benchmark's floor counts only the bytes' line time and the quiet second after the terminate request. Any time the far side takes, from the paced line putting frames out late or the store answering, is charged to Orvane, so the "time over floor" figure partly measures its peer. Each rate is also read only once, so one noisy run decides whether the aim is met. I want the figure to measure the reader alone, with the far side's own time excluded. It should be taken over several rounds and report medians, and it should show where each exchange's time goes.

Today `runAt` does one read per rate. The plain stop-and-wait reader runs first, then the Comm library opens the port and Orvane's page reads once. The floor is `bytes / (baud/10)` plus `kTerminateWaitMs`, and the three FIGURE lines come from that single pair of timings. Whatever the relay thread or the store thread spends beyond the line's own pace is silently counted against Orvane. A single run also makes the met/NOT MET verdict depend on scheduling luck.

To take the far side out, I need to see each exchange as the line saw it. `PacedLine` is getting optional burst recording. For each direction it keeps when a frame's first byte came in, when its last byte was due, and when it actually went out. The store thread can note when the read that completed a request happened and when it began writing the reply. I keep those notes in a small mutex-guarded list because they come from another thread. The far side's time beyond the line is then the request's lateness, plus the gap from the request's last byte out to the reply's first byte in, plus the reply's lateness. Adding that to line time and waits gives a floor that measures only the reader. I prefer this to subtracting some estimated constant, because the real delays vary per exchange and per rate.

For Orvane I also want its own side split up. I can wrap the live comm API with a forwarding layer that timestamps every `CommOutputByte` and `CommInputByte` and records the calling thread's CPU time. That tells me how long after a reply's last byte the receive returned, and how many receive calls one reply took. It also gives the gap to the next send, how much of that gap the thread actually ran, and how long the send took to reach the line. `splitExchanges` pairs each reply with the last request that left before it and the last store answer written before it. It skips replies with no match, and for the plain reader it runs without call data. Only bursts entirely inside the measured window count, and a burst still on the line is never reported, so a partial frame cannot skew a sum.

Rounds change the setup. Each round has to give the port to the plain reader and take it back: close Orvane's comm, run `plainRead`, then reopen with `LineReopen` at the same baud. The timing wrapper is swapped in only around Orvane's read and swapped out afterwards. I collect per-round ratios and take medians, averaging the two middle values when the count is even. The round count is a third argument, defaulting to 3 and clamped to at least 1. The completion poll drops from 5 ms to 1 ms so the benchmark's own loop adds little to the measured end.

One cost I can now see is Orvane's own doing. The page restarts its timer at the full collection interval while it waits out the terminate quiet time, so it can tick up to an interval late. The state machine gets a `nextTickMs` that returns 0 when an exchange or an immediate state change is next. In the terminate wait it returns the smaller of the remaining quiet time and the interval, and the subtraction must be done modulo 2^32 like the tick count. The page uses it both when starting and in the timer handler. The relay's timer slack also matters at 115200 baud, which that side handles.

The unit test should pin `nextTickMs`. It should give 0 right after start and before the terminate goes out. Across a tick wrap near 0xFFFFFE00, it should give the full interval early in the wait, the shorter remainder near its end, and 0 once the wait has passed. It should give 0 before the select, and the page's own interval once idle. The benchmark itself I check by running it at both rates and reading the per-exchange breakdowns.